Searching Japanese diary text is slower than it should be for common files and is not always quick to stop. Files with CR LF line ends, which is nearly all of them, pay a per-line cost when their line ends are normalized, even though nothing in them changes. Text already held in memory is searched in one piece, so pressing "中止" is not noticed until the whole text is done. Searches of CR LF text should run at full speed, and in-memory text should stop about as promptly as files read from disk.

Today `Normalize` skips 16 bytes at a time only while a block holds no carriage return. After that it steps forward byte by byte to the next '\r' and stops there. In a CR LF file every line has one, so the vector skip buys little and the loop stops at every line, only to find a CR LF pair that needs no change. The only byte that needs work is a lone carriage return. So I want the skip to stop only where a '\r' is not followed by '\n'. I compare one 16-byte load against '\r' and a second load, shifted by one byte, against '\n', and mask out each carriage return that has its line feed. The shifted load reads one byte further, so the vector loop needs 17 bytes left, not 16. The scalar fallback uses the same test. A '\r' at the very end of the buffer still counts as lone, so it stops there as before. I should check that the code after the stop still handles that case correctly.

For text in memory, I add `BlockEndAfter`. Starting from a line feed, it gives the line feed that ends the next block of whole lines, about `kBlockSize` long, which is the reader's block size. If no more than a block is left, it returns the final line feed. If the line feed found by `rfind` is `from` itself, the line is longer than a block, and that one line becomes the block. This relies on the `LinesOfText` form, where a line feed ends the text. The search code still has to be changed to walk these blocks and check cancel between them.

Tests for `Normalize` should cover: all CR LF, a lone CR inside a 16-byte run, a CR at byte 15 with its LF just past the run, a CR as the last byte, and tails shorter than 17 bytes. Tests for `BlockEndAfter` should cover: a remainder of exactly `kBlockSize`, a boundary that falls exactly on a line feed, and a single line longer than a block.